Alert boxes size themselves to their text. When a short question comes with a longer explanation, the box is narrow. The explanation wraps every few words and the window title is cut off. Every alert should be at least a sensible width so the title and text read properly.

Alert::makeBox builds a QMessageBox from an AlertRequest. It sets the text and the optional informative text, then adds the buttons with action roles. QMessageBox picks its width from the main text. A one-line question therefore produces a slim box, the informative text is squeezed to fit, and the title no longer fits the frame. A fixed setMinimumWidth on the box is unreliable here, because QMessageBox recomputes its size from its contents. My plan is to put a spacer into the box's own layout. QMessageBox uses a QGridLayout internally, so I cast box->layout() and add a QSpacerItem of the wanted width. It goes in a new last row and spans every column, so it pushes the width without disturbing the icon, text or button placement. If the layout is ever not a grid, the cast fails and nothing changes, so the box just keeps Qt's sizing.

The width goes in the header as kAlertMinimumWidth (440 pixels), so tests can refer to it. It needs QGridLayout and QSpacerItem includes. A test should build the install-tools sheet with makeBox, show it, and check that its width is at least kAlertMinimumWidth. A screenshot would help to judge the wrapping by eye.